When a help page can't be shown, the user gets no useful explanation. Today, if the desktop has no way to launch a web browser, or the help file is missing, pressing an editor window's Help button gives no clear account of what went wrong. The user should get a message box captioned "Ulmatra" that gives the full path of the page that couldn't be opened. It should say whether a web browser was needed or the page wasn't found. That lets the user open the page by hand or fix the installation instead of guessing.

This file holds the help tests. They already pin down that contexts open their pages or fall back to the contents, with the URL opener in normal use. Nothing covers what an editor's Help button does when the opener fails or the page file is missing. The real behaviour has to change in the help code, probably forms/help and wherever an editor's _PLHelpButton ends up calling the help handler. Those parts still need a look. The report has to come from that shared path, not from each caller, because other files test the same thing through Help > Help Topics and the welcome window's "Yes".

Here I want a fixture that models a desktop which can't show help at all. It uses SetHelpUrlOpener with a lambda that returns false, and an application help file pointing at an index.html written into the test's temporary folder. I could have used a real missing browser, but that depends on the machine, so the injected opener keeps the test deterministic. I reuse the probe processor and TProbeForm under a separate "HelpProbe" registration. That gives the editor a help context of its own without disturbing the existing HelpTest. The maker and editor registration are static, so they run once. TearDown must undo everything: clear the opener, clear the help file, and set the help handler back to nullptr, so that later tests see the default.

To read the message I hook WhenModal, record the QMessageBox caption and text, and close the box. I return a shared_ptr because the callback outlives the stack frame it was set up in. The click goes to the real help button with QTest::mouseClick at a point inside it, not a direct slot call. That way the test covers the button's wiring too.

The test has two cases. In the first, the file exists but the opener refuses. I expect exactly two captured strings, the caption "Ulmatra", and text that contains the full path and the words "web browser". In the second, I delete the file and click again. I expect the path and "not found". This checks that a missing page is told apart from a missing browser. I check the text for substrings only, so its exact wording can still change.